After a body is recalculated, the status line should give its mass and say where all results are whenever the window shows no results. Today that notice only appears when no view is on screen at all. So editing the geometry with help on leaves the contour view up and silently hides the new results. The notice should also appear then.

Today ShowResults skips the notice whenever RefreshView reports that it drew some view. That conflates "a view is on screen" with "results are on screen". Only the results table (kViewTable) and the drawing sheet (kViewDrawingSheet) actually show results. A geometry view like kViewGeometry1 shows just the contour. EditGeometry also calls ShowResults only at help level 0. With help on, the element list returns and the old contour stays up, and nothing tells the user that the mass changed. I plan to split redrawing from telling. RefreshView becomes void and just redraws. A separate TellResults decides from context.state.shownView whether results are visible, staying silent if so or if the messages are fatal. Recalculate calls both. EditGeometry keeps redrawing only at help level 0 but always calls TellResults. RefreshView's header comment about returning false has to go. Any other callers that used its return value probably need a look.

The test extends the existing notice case. With the table shown, editing the arc division gives no notice. Then, at help level 1 with kViewGeometry1 shown and an element list that accepts, EditGeometry must set the same notice. That case needs the element list form header.